The settings code and its tests do not match the project's formatting style. Lines are wrapped well before the column limit. Lambdas sit in table rows in more than one layout. In the settings-sheet test, the header under test is included in the middle of the other project headers instead of first. Running the formatter over these files would produce a large unrelated diff, which makes later real changes hard to review. I want the settings pages source and its tests to be in the formatter's canonical form, with no change in behaviour.

Today the settings-sheet test includes settings/settings_pages.h alphabetically among the other project headers, after board/types.h and the system headers. Its table of OK cases puts each page index and its lambda on one line, with the expected lines on the next. Several string lists are broken by hand well short of the line limit. Examples are the long "[Options]"/"[Sounds]" list for the two-pages case and the five German sound-event names. The page sources have the same hand wrapping on wxRadioButton and wxFileDialog constructions.

The cause is that this code was wrapped by eye rather than by the formatter, probably clang-format given the include handling. The formatter treats a test's matching header as its main include. It puts that header first, followed by a blank line, and sorts the rest into their own blocks. It gives a lambda inside a braced aggregate initializer its own line, and it rejoins wrapped argument and initializer lists up to the column limit. Where a whole constructor call still does not fit after `=`, it breaks after the `=`, as it does for m_autoFinish[0] and m_diceMode[0]. Where it does fit, it joins onto one line, as it does for m_firstMoveBy[0].

I am running the formatter and taking its output as it comes, not hand-editing toward a look I like. I am also not wrapping these tables in formatter-off markers. The point is that a plain format run over the tree becomes a no-op, so later diffs carry only real edits. The cost is some layouts that look clumsy. The Bind calls in CSettingSheet get split after the opening parenthesis because the lambda is not the last argument. The range cases in the pages test expand each one-line lambda body over several lines. I accept that rather than change the style configuration for one pattern.

This should be a purely cosmetic pass, so the edge cases are about making sure nothing else moves. Putting settings_pages.h first means it must compile on its own, without gtest or the wx headers before it. That is a useful check in itself, and the build will confirm it. The string contents must stay byte for byte the same: the umlauts in "Würfeln" and "Öffnen", the empty "" separator between sections in the expected lines, and the adjacent literals in the Load test's INI text, which only change indentation. The order of entries in every case table stays the same, so each test still checks the same thing.

The same pass covers the other settings tests, which include the load-options test and the range-clamping cases, and the pages source. I should probably run it across the whole tree in one go, so no file is left half in the old style. That needs a look afterwards for any file the formatter touches that I did not expect.

No new test is needed, because there is no behaviour change. What pins this down is that the existing settings tests build and pass unchanged: OkWritesExactlyTheKeysOfThePagesShown, SoundPageEditsEachEventAndPlaysTheShownFile, FirstShowingBringsStoredValuesIntoRange and EveryKeyIsLoaded. A second formatter run should also report no differences.